Tintorel, the colour probe and region-capture tool, only knows the X desktop today. Its command line offers just --display, the help calls it "for the X desktop", and exit status 1 is described as "the X display cannot be used". Now that a build can carry more than one desktop backend, users need a way to choose between X11 and Wayland themselves. Without a choice, the program should use Wayland when the session offers it and X11 otherwise. A wrong or missing choice should be refused with one clear line, the same way the other command-line mistakes are.

Today the command-line parser recognises --help, --version and --display, in both the "--display NAME" and "--display=NAME" forms. The separate-argument and equals forms are split out by hand right inside the loop. Anything else that starts with a dash is refused as an unknown option. The parsed result feeds plat::OpenPlatform with just a display name, and the header for that function says CMake links the single backend the build is for. I'm turning that into a table of backends tried in order and passing a backend name down, so the command line needs a platform field next to display. An empty field means the first backend that fits the session.

A second value-taking option would duplicate the two-form logic, so I'm pulling it into a small helper. It takes the value from the next argument, or from after the "=", and it only matches "--name=" exactly. That way "--platformx11" still ends up as an unknown option and isn't taken for a value. Only "x11" and "wayland" are accepted, case-sensitively. A missing value, an empty "=" value, or "X11" all give the same refusal: "--platform needs x11 or wayland". I'm not offering "win32" on the command line even though the opener knows that name. The help text gains the option and describes the automatic choice. The X-only wording in the description and exit status becomes desktop-neutral, while --display keeps saying it picks the X display.

The table-driven test should pin both forms and that a later --platform overrides an earlier one. It should check that --platform combines with --display, and that the missing, empty, wrong-case and run-together cases each refuse with one line. The platform field is only compared on non-refused cases, and it defaults to empty for the existing rows. The help test should look for "--platform NAME". main must pass line.platform through. Other callers of OpenPlatform probably need updating to the new signature too.